The tray icon component removes and re-adds its notification-area record whenever the owner form's FormStyle differs from a remembered style on WM_WINDOWPOSCHANGING. This dance should go away. The application window hook should only restore the icon when the taskbar is recreated and otherwise pass every message to the previous procedure unchanged.

Today ProcFenetreApplication re-adds the icon on the TaskbarCreated message. On top of that, it has a WM_WINDOWPOSCHANGING branch. When the icon is in the area and the owner's FormStyle no longer matches FStyleFicheMemorise, it sends NIM_DELETE before calling the previous procedure. Afterwards, if Crochets->Composant is still this, it calls AjouterIcone again and records the new style. Loaded seeds FStyleFicheMemorise from the owner form, and the class exposes it through StyleFicheMemorise(). I'm dropping the WM_WINDOWPOSCHANGING branch entirely rather than tweaking its condition, and simplifying the procedure to forward the previous procedure's result directly.

With the branch gone, the FStyleFicheMemorise member, its accessor and the assignment in Loaded have no purpose, so they go too. The comment above the procedure should describe only the TaskbarCreated handling. On the test side, formStyleChangeRegistersAgain and the StyleFicheMemorise check in loadingVersusLoaded must be removed, since they no longer compile. The existing taskbarCreated test still covers the remaining path. A style change on the owner form probably needs a look elsewhere to confirm the message window's handle still holds.